When the display runs at twice the standard resolution, a form designed to take three quarters of a 96-dpi screen is scaled up as it shows. It then opens half again as large as the screen. Part of it lies off screen or under the desktop's panels, and the user cannot reach its edges or title bar. Forms that open too large for the usable part of the screen should open inside that area. This applies whether they are too large as designed or only after scaling. Where a window manager adds a frame, the frame should fit there too. A form's minimum size must still be respected, scaled with everything else.

Today the SDL host sets the screen size from the desktop display mode and sets the pixels per inch. It never tells the screen where the usable work area is, so panels go unaccounted for. When the first SDL_WINDOWEVENT_MOVED arrives while a window is being placed, PlaceInFrame learns the frame size and shifts the window by it. Nothing checks that the framed window still fits. The placement logic elsewhere is probably meant to fit oversized forms into Screen->GetWorkAreaRect() when they show. Here that rect is never filled in, and the frame is only known after the window exists, so a form that fitted before the frame may not fit after it.

My plan has three parts. In the constructor I set the work area from SDL_GetDisplayUsableBounds. In the destructor I reset it to an empty rect, just as pixels per inch goes back to 96. Forms are placed by their client area, so once PlaceInFrame knows the frame I shrink the work area by the frame on each side. In the MOVED handler I keep the existing branch: apply SetBounds unless placing succeeded in the frame. I also add a check for a placing TCustomForm that is not designing. If its width or height now exceeds the work area, I call FitToWorkArea and let the next sync move and resize the SDL window. I am not clamping inside PlaceInFrame, because the fitting rules, including the minimum size, belong to the form. I do not want a second copy of them in the host.

The test runs the host at 192 dpi with a sizeable form sized to three quarters of the work area, with minimums of 120 by 90. It waits for the window, then waits until its size is the same across ten steps, since the window manager may resize it. It checks that the position, widened by SDL_GetWindowBordersSize, lies within the usable bounds. It checks that the form's size equals the window's. It checks that the minimum width scaled to 240 and that the form is at least 240 by 180.